Chart marks show numbers inconsistently. A value mark drops trailing zeros, so one bar reads "1,275" while its neighbour reads "1,553.49", and a percentage reads "25 %" beside "66.57 %". Lists show each column with fixed decimals. Chart value marks should match them: every value mark on a chart should carry the number of decimals its data calls for, such as two for amounts, none for counts and three for days. Every percentage mark should show two decimals. The thousands separators should match the lists.

Today markParts formats both kinds of mark with a local helper, MarkNumber. It renders the value with QLocale and a fixed number of decimals, two for percentages and three for values. It then strips trailing zeros and a dangling decimal point. So the precision a mark shows depends on the value rather than the data. Round amounts lose their cents, and a count of days gets up to three decimals whether or not that suits it. That is why marks on one chart disagree with each other and with the lists.

The chart cannot guess the right precision from the values, so the data has to say it. ChartData gets a decimals field. draw stores it in a new m_decimals member alongside m_counts, with a default of 2 in the header. Value marks then use that member. Percentages keep a fixed two, now as a named constant, without trimming. For the formatting itself I would rather use the shared FormatNumber from core/DisplayUnits.h than keep a private copy. The lists probably use it already, which keeps separators and rounding in step. I still need to check that whatever builds ChartData sets decimals for each kind of data, since otherwise everything falls back to 2.

Existing expectations change. The SVG test now wants "2,230.00", the pie test wants "25.00 %" and "-30.00", and a PDF regex changes to expect "\d+\.\d\d" for the volume column. A new data-driven test should cover several cases: a round amount beside fractional ones, values above a million including a negative, counts with zero decimals, and days with three decimals, where 1/24 should read "0.042".